Printing a receipt for a batch entry prints whatever entry it finds, even one of another type, such as an applied document, which is no receipt. Such an entry should not be printed. The clerk should be told plainly what the entry is and that nothing was printed.

Today runEntry opens the views, finds the entry and, once it is found, goes straight on. It builds the receipt name, reads the customer and facts, and prints. Nothing compares the entry's RMITTYPE with the kind of document the report is for, so an applied document or a prepayment comes out on a receipt layout. I want each ReportType to carry the entry type it prints. PrintOutcome then needs a field saying why a found entry was refused, empty when the entry's type matches. I am keeping this separate from `found` on purpose. A "could not be found" message would be wrong here, because the entry exists and is only of another type.

In the printing code, runEntry checks the type right after findEntry. On a mismatch it skips the print and puts the refusal text in the description. printEntry shows a "Nothing was printed" box. Every ReportType that is built also has to set entryType. Unknown type codes still need a readable name in the message. A test should pin down that an applied document under the receipt report prints nothing and yields the refusal, and that a matching entry prints as before.